By-keys redaction gets very slow on bodies that repeat a member name around deep nests of objects, for example objects that mostly hold one member named "a" or "b", many levels deep. When several values are written at once, every nest the path leads into is searched. That includes nests inside members that a later member of the same name shadows, and those members are dropped anyway when the document is written anew. That search should stop being wasted. The output bytes must not change, and neither must the path-redaction warnings: both must stay exactly what writing the values one at a time gives.

Today `values_at` walks the path from the root with an explicit stack. At each object it pushes every member whose name matches the next segment. For small objects it compares `name_of(t, c) == seg`; for larger ones it collects `members_named` into `named`. It never considers whether a member will survive. With a body where "a" repeats at every level and many siblings share the name, the same path fans out into nearly every nest. All that work is wasted for a shadowed member: when the document is rendered anew, that member is dropped, and whatever is written inside it goes too.

The fix is to leave such members out of the walk, but only when that is actually true. I gate it on three conditions: `t.names_flagged()`, a nonzero `t.shadowed_count()`, and the document being written anew. A new `rewritten(doc)` answers that last point. It uses `!unchanged()` for document 0 and `docs_[doc].hooked` otherwise. When the document is not rewritten, `render()` gives the caller's text as it stands, so shadowed members stay in the output and must still be searched. I don't prune them unconditionally for that reason. A single `take` helper applies the check in both the small and the members_named branches. The local `named` vector has to be renamed (to `named_members`) so it does not clash with a `named(t, c, seg)` comparison. Whether that helper already exists and matches `name_of(...) == seg` still needs a look.

Skipping changes what callers see, so `values_at` gets a `bool& skipped` out-parameter that is set whenever a shadowed member is passed over. Every caller needs updating, and I need to check what each does with the flag. Probably it has to keep the warnings identical to the one-at-a-time path. While I'm there, `find_members` spends its time building lookups for one or two names. For at most `kNamesHeldAgainst` (4) names, I hold each member against each name directly. Overwriting `out[i]` keeps the last member of each name, as the comment requires.

The test builds such nests from 500 seeds, at depths from 2 up to 11. Denied and allowed texts sit innermost or on the way, as scalars. Each seed is checked against the `Reference` bytes. It also checks that the Warn-level warnings from "dodidod::path_redaction" are identical whether the max log level is Warn or Trace. I expect the Trace run to take the values one at a time, but that is an inference. Requiring more than 200 seeds where the reference differs from the input keeps the rewritten-document case, where skipping actually happens, well exercised.